During clue removal, every candidate clue set gets a uniqueness check from the clue counter. When no second solution turns up, the puzzle is then solved to rate it. Both steps work out the same thing at the start: the naked-single closure of the clues. The counter computes it on its way and throws it away, and the solve computes it again from scratch. That is wasted work on the hottest path of generation.

The solve should be able to start from the closure the counter already reached. Solve results and technique counts must stay exactly the same.

Today `propagate` loops: it gathers the cells with one candidate and the cells with two or more, fails if an open cell has none, and places naked singles. It also places hidden singles, and with `lock` it applies locked-candidate eliminations. `other_digit_at` copies the read solution into `known`, checks remembered answers, then calls `propagate` and searches. In that first loop, the point where `singles` comes up empty is exactly the naked-single closure of the clues. The solver's first `eliminate_by_sets` rebuilds that same closure itself. So the counter can snapshot that state into a caller-supplied struct, and the solve can take it in place of its own first rebuild.

At the moment the singles run out, placed cells are no longer in `s.cand`, because placing removes them from the open set. The snapshot therefore has to put each placed cell back under its own digit. I take that digit from the read solution. It is sound because the placements were forced from clues of that solution, and `known` is a copy of it. For a quick per-digit OR I keep a `read_cells[9]` on the counter, filled in `read_solution`. I only pass the seed when `read_valid` is true. I clear `valid` on entry, so an early return (a remembered answer, or a contradiction before the first empty round) leaves no stale seed. After the snapshot I null the local pointer so it is written once. Hidden singles and locking only happen after that point, so the snapshot is pure naked-single closure either way.

On the solver side the seed has to be distrusted. `take_singles_seed` checks each cell first: the mask is non-empty, it fits within the cell's `elim_bits`, the cell holds either all digits or a single one, and the cell is not yet propagated. If any check fails it changes nothing and returns false, and the normal rebuild runs. It is only taken when `z.valid` is false and `fresh_single` is zero. `solve` clears `singles_seed` at the end whether or not the seed was used. The caller in `solve_clues` sets it only when `a >= 0` and the seed is valid, after the mask has been applied. The `changes` result has to match what the normal first pass would report.

The test should rebuild each clue set as a fresh puzzle, get a seed through `other_digit_at`, and solve with it. It then checks that the result, the cells and the technique counts are identical to the unseeded solve, and that the pointer comes back null. It should also require that enough seeded solves actually ran, so the new path cannot pass without being exercised.